When a request longer than the serial output can ever hold is sent, the user is told the output is full and to wait. Waiting cannot help, so the message misleads. Such a request should be refused with a notice that names its length and the output's limit. The port should stay open, nothing should be logged or counted, and the sequencer should skip the line silently.

Today SerialControl::output compares bytesToWrite plus the frame size with kMaxPending and returns NoRoom when the sum is too large. A 5000-byte frame on an idle line therefore gets the same answer as a line that is merely busy. ReportOutputFull then shows SerialOutputFull with bytesPending, which may be zero. That tells the user to wait for something that will never happen. I want output to report TooLong separately when the frame alone exceeds kMaxPending. ReportOutputFull becomes ReportOutputRefusal, taking the Written value and the frame length. For TooLong it picks SerialRequestTooLong and fills in the length and kMaxPending; for NoRoom it keeps the old text.

Both SendComm variants must route TooLong like NoRoom, with a notice only under Refusal::Notice. In the first variant I also want to stop reporting NotOpen and Failed from here, because the link already tells the user when a line goes away. RefuseUnsendable should take a Refusal argument so silent callers stay silent. Tests should check three things. The notice text must name both lengths, in both editions and in the DC tool. Nothing may reach the pty, the log or the counter, and the port must stay open. A following normal request must still go out, and the sequencer must pass over an oversize line without a dialog.